Two collection or environment ids can map to the same file name, for example "team/api" and "team_api". Today, saving one silently overwrites the other's document, and deleting one removes the other's file. A save must never clobber another id's document. A delete must only remove its own id's document. A clash should come back to API clients as a conflict, not as a server error.

Right now saveDocument maps the id to a path with fileFor and writes JSON there. deleteDocument unlinks that path. Neither looks at what the file currently holds. fileFor is many-to-one: "team/api", "team_api" and "team api" all land on team_api.json. So the last writer wins, and a delete can take out an unrelated document. I want the store to read the id stored in the existing file before acting. If it names a different id, a save is refused and a delete does nothing and succeeds, since no document of that id exists. Some files carry no inner id, either because they were written by hand or because they don't decode. Listings skip undecodable files anyway, so I treat those as belonging to whichever id maps there.

The check and the write must not interleave with another save, so a process-wide mutex goes around both. Callers need to tell this refusal apart from I/O failures. So the save methods return a status whose error holds the Error plus an idTaken flag. The HTTP handlers then map that flag to 409 and everything else to 500. Tests should cover both kinds: the refused save with its exact message, the no-op delete that leaves the file unchanged, the own-id delete removing the file, and an invalid id still not being marked idTaken.